The currency fuzzer builds document formats that no real user could produce: unprintable separators and a decimal count of -1. It should generate only formats that users can actually type or store, so that property failures point to real bugs, not impossible inputs.

Right now `separator` accepts any `char16_t` that passes `IsSeparatorText`, including control and unassigned code points. `decimals` draws from -1 to 9, and -1 makes the document fall back to the company's count. Neither matches what the company page or the currency dialog stores. The dialog stores every value at once, so a snapshot's count is a digit from 0 to 9. Separators are what a user types, so they are printable. I'll make `separator` also require `QChar::isPrint()` and narrow `decimals` to 0–9. I won't filter inside the properties, because the generator is the right place to encode what users can store.

The company-default case with an empty snapshot and -1 still has to be exercised. That probably stays in `documentFormat`'s own branch, which needs a look. Equal decimal and grouping signs can still arise, for example a document's grouping sign that equals the company's decimal sign. The formatting and reading code now treats that as no format and uses the locale's pattern. The round-trip check should only expect the amount whole when the format's own symbol and separators apply and the two separators differ.